When two desks add records at the same time, the identifier a screen proposes for a new record (a category code, a user, a DC, an order, a bill and so on) can be taken by the other desk before this one saves. Saving then runs into that identifier instead of simply storing the record. Wanted: a proposed identifier is only a suggestion. A new record whose proposal was taken meanwhile is stored under the next free one, and callers learn which identifier was actually used, so screens and follow-up steps point at the right record.

Today every domain module exposes a nextId (Engine, Dcs, Orders, Parties, Items, Categories, Users, and the Sql helper), and each screen's proposeId returns it. Save paths then trust that value. FrmCategory::write reads the code from txtCategoryCode_, passes it to Categories::save, which returns nothing, and hands the same code back. Users::add also returns nothing. The name nextId reads like a reservation, but nothing holds the number between showing it and saving, so a second desk can claim it in that gap.

I'm renaming nextId to proposedId throughout, in headers, implementations, screens, benches and tests, so the name says what the value is. The save functions for new records fall back to the next free identifier when the proposal is already gone, and they return the identifier they stored. Categories::save and Users::add change to return qint64, and FrmCategory::write returns what save gives it instead of the text-field value. For users, a clash on the name rather than the id cannot be fixed by renumbering, so add throws Refused. Bills::write gets an extra bool, which is probably the adding flag that lets it decide whether renumbering applies. This chain round-trip test passes true, and the other callers still need to be checked and updated.

In this test the change is mostly mechanical: the DC ids come from Challans::proposedId, and the bill write passes the new flag. The existing expectations on balances, billOf, dcsOf and navigation should still hold. A separate test should take a proposed id, store another record under it, then save, and check that the record lands on the next free id and that this id is the one returned.